When the user cancels a file dialog (Open, Save, Export PNG), the editor treats it as a failure. It prints "Failed to open file", "Failed to save file" or "Failed to export" on stderr. The same happens when the user declines to replace an existing file. Cancelling is a normal choice and should pass silently. Real failures still need reporting: no zenity or kdialog installed, or the chooser crashing. The editor is getting a status line, so callers also need a short reason they can show there, not only the stderr text.

Today `RunChooser` records only whether the chooser exited with status 0. `ChooseFile` prints the kind's failure line whenever the reply is not accepted or the first output line is empty. So a user pressing Cancel in zenity or kdialog, which exit with status 1, gets the same "Failed to…" message as a chooser that crashed. `ChooseFileToWrite` also prints the failure line when the user declines the overwrite confirmation for a path that got the extension appended, which is again just the user saying no. `OpenProjectDialog` additionally stats the chosen path and prints a failure if it is not a regular file.

The fix starts in `ChooserReply`. I'll add a `cancelled` flag, set when the process exited normally with status 1. Status 0 stays "accepted", and anything else (a signal, another exit code) stays a failure. In `ChooseFile`, the not-accepted-or-empty branch then prints `failure` only when the reply is not cancelled. An accepted reply with an empty line still counts as a failure. That is probably rare, but I'd rather keep reporting it than silently drop it. In `ChooseFileToWrite`, declining `ConfirmReplace` just returns "" with nothing printed.

For the status line, each dialog entry point takes an optional `std::string* problem`, defaulted to nullptr in the header so existing callers keep compiling. `ChooseFile` fills it in two places. When no chooser is installed it sets "no file dialog available (install zenity or kdialog)". When the chooser fails it sets "the file dialog failed". Cancelling leaves it untouched, so callers can tell "cancelled" from "failed" by `problem` staying empty. This beats adding a tri-state return type, because the path-or-empty contract that callers already rely on stays intact. The export window can then report "Could not export: " plus the problem, and say nothing on cancel. The header comment needs to describe this contract once for all three dialogs.

For Open, I'm dropping the `stat` check here. A name typed into the location bar that names no file will fail later, when the project is actually opened, and that path can give the real reason rather than a bare "Failed to open file". This also keeps `problem` limited to dialog failures. Whatever opens the project needs a look to make sure it reports a missing or non-regular file clearly. The `sys/stat.h` include may become unused in this file, so I should check whether anything else here still uses it.

Edge cases: a chooser killed by a signal gives `WIFEXITED` false, so it is neither accepted nor cancelled and counts as a failure. `FindChooser` returning None reports both lines and the problem. Declining the replace confirmation leaves `problem` empty, matching a plain cancel. `usedChooser` is only written on success, as before.

A test should pin down four outcomes using a fake chooser program. Exit 1 returns "" with nothing printed and `problem` empty. Exit 2 returns "", prints the failure line and sets `problem` to "the file dialog failed". Exit 0 with a path returns that path. Exit 0 with empty output is treated as a failure. For the save flow, a name without an extension whose .pcg file exists, plus a declined confirmation, should return "" silently.